Each fuzz harness carries its own copy of the same small pieces: a trap-on-failure helper (or bare `__builtin_trap()` calls) and, in some, a startup hook that silences Qt's message output. This duplication makes the harnesses longer and easy to drift apart. Every harness should assert its invariants and quiet the trace output in one shared, consistent way.

In the archive extractor harness, a file-local `check` traps on a false condition. `quiet` is a no-op message handler. `LLVMFuzzerInitialize` installs that handler, creates the scratch `QTemporaryDir` behind a `unique_ptr`, and checks that it is valid. Other harnesses repeat this: the profile reader installs a lambda handler in its own `LLVMFuzzerInitialize`, and others write `if (...) __builtin_trap();` inline. I am moving `check` and the message silencing into a shared `fuzzcheck.h` that every harness includes. A binary may define `LLVMFuzzerInitialize` only once, but each harness is its own binary with its own `LLVMFuzzerTestOneInput`, so a harness could keep its own copy; dropping those copies leaves the silencing to the shared header. That means the header has to quiet the trace itself, probably through a static initializer, and I still need to confirm it does.

Without an initialize hook in this harness, `g_box` becomes a plain namespace-scope `QTemporaryDir`, built before the first input. Its validity can no longer be checked at startup, so each input checks `g_box.isValid()` before using the path. Merging checks with `&&` keeps them equivalent. A test should build every target, run its seed inputs, and confirm that a deliberately false `check` still traps.